The stream-based and waveOut-based movie sound tests each rebuild the reference soundtrack the same way: they join the movie's sound chunks into one image and decode it whole with Adpcm_DecodeFile. The two copies are identical and could quietly drift apart, so the tests might end up checking different things while looking alike. I want that reference built in one shared place that both tests use, with the decode still checked for success, so any later change to how the reference is made applies to both tests.

Right now VeskMovieSoundTest and VeskMovieWaveTest each contain the same block. It declares a byte vector, appends every chunk of `sound` to it, sizes an int16 vector to `track.size()`, and asserts that Adpcm_DecodeFile returns 0. Only the stream test carries the comment explaining what the reference is. The clean fix is a small free function next to SoundMovieBytes that takes the chunk list and a sample count and returns the decoded samples. Each test then reads a single const line. I pass the sample count in, not the whole track, because the decoder only needs to know how much output to make, and this keeps the helper independent of how the test built its track.

There is one catch. Google Test's ASSERT_* macros only compile in functions that return void, and this helper returns a vector. So inside it I use EXPECT_EQ. That still marks the test as failed if decoding fails, but the test no longer stops at that point. It goes on with a reference that is probably partly or wholly zero, and the later sample comparisons will probably fail noisily too. I accept that trade because the first failure still names the decode. The other option, a void helper with an out-parameter that callers wrap in ASSERT_NO_FATAL_FAILURE, is clumsier for something this simple.

The explanatory comment moves onto the helper, so neither test needs it. Nothing else should change. The tests keep their setup, volume calls and mixing comparisons, and the helper builds the reference the same way both copies do now. No new test is needed: both existing tests still compare the mixed output against this reference, and that comparison is what shows the helper behaves like the code it replaces.